The mesh model test file has grown loose. It carries a file-reading helper and two includes that nothing uses. It has a whole test for released textures and a gone device that loads the cube and draws a frame again, which the cube and refusal tests already do. The binary X file case table builds a template through a lambda for two cases that say little beyond the other cases. I want the file lean without losing any check: the texture, scene and device checks stay, and the string-separator refusal is exercised by an unambiguous case.

The file has a ReadTestFile helper that opens a path with std::ifstream and returns its bytes through std::istreambuf_iterator. No test calls it any more, so it and the fstream and iterator includes can go. Before removing them I will build the file to confirm nothing else leans on those headers, and that algorithm and cstring are still needed on their own.

The larger cost is ReleasedTexturesLeaveTheStageAndAGoneDeviceDrawsNothing. It loads cube.x, sets the camera to (-5, 0, 0), draws a frame, and checks that texture stage 0 holds model->textures[1]. It then releases the model and checks that the stage is empty. It loads the cube a second time, checks that DrawSubset(0) is refused outside a scene, releases the graphics, draws, checks the refusal again, and releases the model. Two existing tests already set up most of this. TheCubeShowsItsNearFacesInPlaceAndColourAndHidesTheRest has just drawn the cube with DrawMeshFrame when it reaches ReleaseModel. That is the moment to check that a subset is refused outside the scene, that stage 0 holds textures[1], and that it is null after the release. FilesThatCannotBeReadOrHeldAreRefusedInOneLineAndOneBox already calls ReleaseGraphics and then expects LoadModel to fail with one question box. If I load a model just before that release, I can draw it after the release, expect DrawSubset to fail, and release the model.

The order matters in that second test. The model has to load before ReleaseGraphics, so ASSERT_NE comes first. The existing assertion that scripted.questions has exactly one entry must still hold, which depends on scripted.questions being cleared earlier in the test. It also assumes the successful load, the draw on a released device and ReleaseModel raise no question box. Probably they raise none, because the old standalone test did the same calls. That test does not check the box count, though, so I will let the run confirm it. In the cube test, GetTexture is read through world.d3ddev, and the camera there is the one that test already sets, so the stage check depends only on the last draw using textures[1].

In the binary X file test, the templated lambda exists only for two rows. One is an accepted template with a DWORD member and one is a refused template with a member of no type. I drop the accepted row and spell the refused one out inline: a template word, name T, open brace, a member type word of 53, name n, semicolon, close brace, then the object. That keeps the refusal this test's name promises for member types. The "a member type in data" row still covers a type word outside a template.

The "a string without its separator" row ends the string directly with the close brace. I prefer a row that follows the string with word(14), a token that is plainly not a separator, before the close brace. That way the refusal cannot be blamed on the object closing early rather than on the missing separator. The two accepted rows show that either a semicolon, or a semicolon plus a 32-bit word, ends a string.

After these edits every check from the deleted test still runs. Stage 0 holds textures[1] after a draw and empties on release, a subset is refused outside a scene, and drawing on a released device neither crashes nor reports success. The case table still pins down both accepted string endings and three refusals. I will run the whole suite, not only the edited tests, since ReleaseGraphics in a shared fixture could affect the tests that follow it.